Reading a numeric field out of a record line is one of the hottest paths in validation. Every amount and every numeric check goes through it, and today the field is sliced out and read up to eight bytes at a time. I want a field of up to sixteen digits read in a single step where the hardware allows it. The results must stay exactly as they are: the same value or "not numeric" for every column and width. That includes fields near the line's start, fields cut short by the line's end, and bytes that only resemble digits.

Today `ValorSeNumerico` and `LeNumerico` each build a slice with `Fatia` and check that it has the full width. They then call `ValorNumerico`, which loads the field eight bytes at a time through `Carrega`. `ValidaNumerico` does the same and then falls back to a character-by-character test for wide fields. The slow path's comment speaks of an eight-digit reading, so a field of nine to sixteen digits costs more than one step on every line.

On x86-64 with SSE2, one unaligned 16-byte load holds any field of up to sixteen digits. The catch is where to load from. Loading from the field's start can run past the line's end. So I load the sixteen bytes that end exactly at the field's last byte. That is allowed only when the field ends at column 16 or later and inside the line. Any other case returns no value from the direct reading and falls back to the slice path, so it behaves as before.

Inside the register, I subtract '0' from every byte, and a byte is a digit exactly when min_epu8 with 9 leaves it unchanged. Only the field's lanes are required to be digits, using a movemask against the top n bits. The bytes before the field are zeroed by comparing a lane index against 15−n, so they act as leading zeros. For n = 16, that comparison value is −1, and the signed comparison keeps every lane. The value is then assembled with multiply-adds: pairs weighted 10 and 1, fours weighted 100 and 1, and eights weighted 10000 and 1. The two eight-digit halves are combined in 64 bits. The intermediate values stay in range: the fours are at most 9999, under the int16 saturation of packs_epi32, and the eights fit in int32.

Several edge cases matter. A coluna below 1, a largura of zero or less, or a largura above 16 must not take the direct path. Bytes such as '/' and ':' sit right next to the digit range. Bytes from 0xB0 to 0xB9 hide a digit in their low bits, but after the subtraction they become 0x80 to 0x89, and the unsigned min exposes them. NUL and blanks must be rejected too. Builds without SSE2 keep exactly the old slice reading.

`ValorDoCampo` will try the direct reading and otherwise run the slice path. `ValorSeNumerico` becomes that call. `ValidaNumerico` tries it first and keeps the all-digits test for fields wider than any amount. `LeNumerico` calls only the direct form inline. Its noinline slow path then tests width and digits itself before reading digit by digit, and it still records error 7 as before. A non-numeric field does get checked twice, but that is the rare case.

The test should compare `ValorSeNumerico` against a plain digit-by-digit reading at every column and width, including negative values and values past the line's end. The line should contain neighbours of the digits, high bytes with digit low bits, an embedded NUL, blanks, runs of nines longer than any field, and digits at the very start and end. The plain reading probably has to refuse widths above 18, to match `ValorNumerico`'s limit; that limit still needs a look.